The test fixture for the fake helper carries two copies of the same hand-written wait loop, one in WaitForOperations and one in WaitForCountInLog. Each computes a deadline, samples, sleeps and resamples. This duplication makes it easy for the timing logic to drift apart, and every new wait in the fixture is likely to copy it again. I want one shared way to wait for a condition with a timeout, so the existing waits, and any future ones, behave the same.

Right now WaitForOperations and WaitForCountInLog each build a deadline from steady_clock, take a first sample, and then loop. While the sample falls short and the deadline has not passed, they sleep 10 ms and resample. The only differences are what they sample (Operations() versus CountInLog(needle)), the comparison against `count`, and the timeout: a fixed five seconds for one, a caller-supplied value for the other. That sameness is what I want to pull out.

I'll add a static template helper on the fixture, PollUntil. It takes a predicate and a timeout, calls the predicate at least once, and returns whether it ever succeeded before the deadline. Each wait then passes a lambda that assigns the latest sample into a local and checks it, so the caller still returns the last value it saw. That is true whether or not the wait succeeded, which keeps both documented contracts. I prefer the predicate over a helper that returns the sampled value, because the two callers sample different types and a boolean "done" keeps the helper generic. The return value is unused today, but it is cheap, and future callers may want it.

One edge case is ordering. The old loops checked the sample before the deadline. PollUntil also checks done() first and only then checks the clock, so a condition already met succeeds even with a zero timeout, and one final sample is always taken. The sleep stays at 10 ms. No test needs to change. The existing tests that use these waits should pass as they do now.